Once the latency probe has a full window of answers about the sink, it slows from asking every 10 to 30 ms to every 100 to 300 ms. At that pace the 32-answer mean covers several seconds, so it probably trails well behind real changes in the sink's latency, and the reported value is stale just when it matters. I want the probe to keep asking every 10 to 30 ms for as long as it runs, so the mean always reflects the last second or less. The public question counter that existed only to watch the slowdown should go.

Today the timer callback on libpulse's thread, once the context is ready, calls ask() and then asks windowFull() whether the window is settled. windowFull() takes sinkMutex_ and checks that windowSerial_ equals sinkSerial_ and count_ equals kWindow. If it is settled, the next ask is drawn from 100 to 300 ms instead of 10 to 30 ms. With kWindow at 32, the settled rate stretches the window from roughly 0.32–0.96 s to roughly 3.2–9.6 s. The header claims that keeps the mean as good, but a mean over that many seconds reacts slowly to any change that does not bump the sink serial. That trade is what I am undoing.

I will drop the settled branch entirely, not tune the slow range or shrink the window. Any slower rate still lengthens the time the window spans, and a smaller window weakens the averaging over the sawtooth. The xorshift step stays, so intervals remain uneven within kShortestAskMicros to kLongestAskMicros. windowFull() and its constants go, which also removes a mutex lock from every timer tick. The asked_ atomic and questionsAsked() exist only to count asks, so I remove them and the increment in ask(). Anything that calls questionsAsked(), probably a test of the back-off, needs a look and must be removed or rewritten. The class comment in the header must stop describing the two rates.

Connection handling is unchanged: a failed or terminated context still reconnects, and is rescheduled at kConnectingMicros or kRetryMicros. A test should pin that, with a ready context, every scheduled interval stays between 10 and 30 ms both before and after the window fills, including after a sink switch resets the window.